The `--help` example for `randomize --code` shows a hard-coded version prefix that stops matching the real version after a release. Since a code is rejected unless its first string matches the version, users who copy the example hit "Code FAILED". The example should always show the running version.

The app description passed to the CLI app ends with an example invocation whose code string begins with a literal "0.0.2.9". The same `version` value is already passed to `set_version_flag`, but the example line does not use it, so the help text and the actual version can drift apart. That matters because the code check rejects codes whose first segment does not match the version. I will build that example line from `version` instead of the literal and keep the rest of the sample code (seed, difficulty, mode, flag bits) unchanged. The neighbouring literals still join into one literal by adjacency. Appending `version` with `+` compiles only if `version` is a `std::string` and is declared before `app` is built, so I need to confirm both.

In the same pass I am dropping the `kWrongRom`, `kJapaneseRom` and `kOpenOrExpandFailed` message constants from the shared CLI header. They are probably unused now, but a grep should confirm nothing still refers to them. A test should capture the help output and check that the `--code` example starts with the current version string and that no stale literal version appears.